The pricing settings struct uses short, cryptic member names taken from the old registry value names: curs, rub, val, ndse, nds and add. The computer order uses RAMCount and Fun1Count. Anyone reading the state code or the tests has to remember what each abbreviation means. We want the fields named for what they hold: exchange rate, prices shown in local currency, currency name, VAT charged, VAT percent, markup percent, memory count and fan count. Nothing in behaviour should change, and in particular the stored registry value names must stay exactly as they are.

Right now PricingSettings carries six members whose names come straight from the stored value names. curs is a double exchange rate. rub is a flag for showing prices converted to local currency. val is the currency name string. ndse is the VAT-charged flag. nds is the VAT percentage and add is the markup percentage. MainState::start and showMarkup feed them into the general page setters, and showChoice and chooseQuantity multiply prices by curs when rub is set. On the computer side, countOf, enterPage and quantityChange read and write RAMCount and Fun1Count. The names do not fit the UI-facing names the state already uses, such as setExchangeRateText, setVatCharged and general.currencyName, so the code switches between two vocabularies.

I want the members renamed to exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent, and the counts to memoryCount and fanCount. The SettingField enumerators should follow: ExchangeRate, InLocalCurrency, CurrencyName, VatCharged, VatPercent, MarkupPercent. That way the field identifiers match the members. I considered keeping the old members and adding accessors with readable names. That would keep two names for one thing, so a plain rename is cleaner. The tests only reach these fields directly, so nothing outside the project should depend on them.

The main trap is the registry side. The stored value names "curs", "rub", "val", "ndse", "nds" and "add" are a persistence format and must not change. The settings-store tests still write keys like QStringLiteral("rub") and "ndse" and check storedValue for "nds". Their data rows keep labels such as "curs as string" paired with the new enumerators. I'll keep those literals and only switch the C++ identifiers. The load and save code that maps keys to fields probably needs a careful look too, so that only identifiers change there and the string keys stay.

Everything that touches the members has to be updated together. That covers MainState's start, showMarkup, showChoice, chooseQuantity, countOf, enterPage and quantityChange. It also covers the settings-store test helper `fields`, which joins the six values for diagnostics, plus the state tests, the page tests and the widget-level markup test. The compiler will catch any reference I miss, since the old names stop existing. Keeping the member order in `fields` the same keeps its output unchanged.

For tests, the existing suite is the check, because behaviour should be identical. The DWORD-flag test still expects rub 0 to load as false and ndse 0xffffffff as true. The unreadable-value rows still stop the load at the matching field. The start-up and round-trip tests still expect an exchange rate of 29.7 or 0.0 and a markup of 5.0 after reloading. Those cases pin down that the renamed fields still line up with the unchanged stored keys.